Turning on MIDI clock in the sequencer does not put any clock messages on a MIDI output. Today the option only raises an internal signal at the clock interval while a song runs, so external gear that should follow the song's tempo gets nothing. When MIDI clock is on, clock messages should go out on the output of the song being played, at the rate the engine's clock prescaler sets, and each clock should still be reported as it is now. This should work the same on the real-time thread and under the simulated clock used in tests.

Right now `Sequencer::runPass` does the whole pass itself. It flushes deferred MIDI and sends one queued message each for outputs 1, 2 and 4 through `drainQueue`, which catches and logs errors. Then it calls `m_driver->tickAt(ms)` and checks the clock. If `SEQUENCER_EX_GetPrescalerMidiClock()` is non-zero, the sequencer is running, and `ms` has reached `prescaler + m_lastMidiClock`, it delivers `SignalRing::MidiClock` when `m_midiClock` is set and stores `ms`. That delivery is the only thing the clock does. No clock byte is written to any output, so the option is only visible inside the application.

To send a real clock, the pass needs the MIDI interface and the output of the song in play. The driver already owns the tick and probably knows which song is playing and where it goes. The sequencer only holds `m_midiInterface`. I could send the clock from `runPass` by looking up the song's output there. But that splits the timing decision, which stays in the sequencer, from the song state, which lives in the driver. Instead I'm moving the whole pass into the driver: the queue draining, the tick and the clock. `runPass` becomes `m_driver->pass(ms)`. The driver gets the interface through `setMidiInterface`, owns the on/off flag through `setMidiClock` and `midiClock`, and keeps the last-clock time. `getMidiClock` and `setMidiClock` on `Sequencer` stay as the public names and forward to the driver.

The sequencer still has to emit its signal, so the driver calls back through a plain listener registered in the constructor. The listener is a function pointer plus `this`, and it calls `deliver(SignalRing::MidiClock)`. This keeps the signal and log rings where they are, and probably keeps the driver free of any Qt dependency. The same step-by-millisecond loop that `advance` ran over `setTime` and `runPass` moves into `m_driver->advance(ms)`, so the real thread and the simulated clock share one path.

There are edge cases. `run()` used to reset `m_lastMidiClock` to 0 before looping. That state now lives in the driver, and I need to check that it is reset when playback starts, or the first clock after a restart could be late or early. The null-interface guard that used to wrap the draining has to survive inside the driver, because the pass can run before `setMidiInterface` has been called. A prescaler of 0 must still mean no clock. Clocks must stop when the sequencer is not running. With the flag off, the timing should probably still advance, as before, so that turning it on mid-song doesn't produce a burst of clocks.

Other parts have to change too. The constructor no longer registers `CINTERFACE_SetSleepFunction` for `Clock::Simulated`, and the destructor no longer clears it. The driver has to take that over, or the engine's waits will stop moving simulated time, so I need to check where it now lives. In the header, `drainQueue`, `m_midiClock` and `m_lastMidiClock` go away, `setMidiClock`/`getMidiClock` become out-of-line, and the `runPass` comment should point at the driver rather than restate the order of steps.

A test on the simulated clock should enable MIDI clock, start a song with a known prescaler, and advance a fixed number of milliseconds. It should then check that clock messages reached that song's output at the prescaler interval and that a matching `MidiClock` signal was delivered for each. With the option off, there should be neither. With the sequencer stopped, nothing should be sent. Queued messages on outputs 1, 2 and 4 should still drain one per pass.